The loan fair-rate solver is slower than it needs to be. Each time the root search evaluates its objective, the loan's expected present value is computed with automatic-differentiation numbers. The search then keeps only the plain value and throws the derivatives away. Every trial rate pays for sensitivity bookkeeping that nobody reads. I want the fair-rate search to price with ordinary doubles. It must produce exactly the same values, and therefore the same fair rates, as today. Present values and sensitivities reported to users must not change.

Today `LoanPricer::expected_present_value` does all of its arithmetic in `Dual`. That covers the evaluation discount factor and survival anchor, the per-coupon amount, the survival ratio Q, the prepayment probability p, the running unprepaid fraction F, and the accumulated pv. The receipts for each period are folded in as one expression, which the comment calls one tape node. That is right for the reported value, where derivatives are wanted. But `LoanFairRateObjective::call` calls the same function for every trial rate and immediately takes `value.value()`. So the whole recursion is probably recorded onto the AD tape once per root-search iteration, only to be discarded.

I don't want a separate double-only copy of the loop, because two copies of this recursion would drift apart. Instead I'll make the body a private member template, `expected_present_value_as<Num>`, and have `expected_present_value` forward to it with `Dual`. A small local lambda, `num`, maps a `Dual` to `Num`: it takes `.value()` when `Num` is double and is the identity otherwise. Inputs that stay `Dual` by nature are converted at the boundary: memoised discount and survival lookups, coupon amounts, and the prepayment model's result. The `rate` and `benchmark` passed to `conditional_prepayment_probability` stay `Dual`, since the model's interface takes them that way. The memo's stored types don't change either. Everything after those boundaries is `Num`: the anchors, the weights, the prepaid and unprepaid fractions, and pv.

The requirement that matters is bit-identical values. I'll keep every expression in the same order and grouping, including the nested parenthesisation of the pv update and the `1.0 - prepaid` update. Then the double path performs the same floating-point operations as the value part of the `Dual` path, and the fair rate found by the solver can't move. For the same reason, the validation checks keep their exact thresholds: the survival anchor must be finite and positive, Q nonnegative and not above the previous Q plus 1e-10, p within [0, 1], and pv finite. They now read through `ad::value`, which has to work for both `double` and `Dual`. I should confirm that overloads for both already exist. The `periods` output is built from the same values under a renamed local `w`, so it no longer shadows the outer `weight`.

I'll also tidy the interval-memo lookup while I'm here. The current form declares an iterator through `decltype(memo->interval)` inside an if-initialiser and relies on the `memo != nullptr` check short-circuiting. A plain "known" flag with a nested lookup reads better and behaves the same whether `memo` is null or not.

Other edits: the header needs the template declared as a private member. `LoanFairRateObjective` must become a friend so it can call `expected_present_value_as<double>`, and `call` then uses the returned double directly. `<type_traits>` is needed for `std::is_same_v`. Both instantiations happen in this translation unit: `Dual` through the public entry point and `double` through the objective. So defining the template in the source file should link, but I should check that no other translation unit calls it.

Tests should pin down that, for the same loan and state, `expected_present_value_as<double>` equals the `.value()` of the `Dual` version exactly, not within a tolerance. That should hold across fixed, floating and bounded coupons, with and without a credit index, with and without a prepayment model, and with a null memo as well as a shared one. Existing fair-rate results should be unchanged, and the error paths should still return the same messages: invalid survival anchor, non-monotone survival, a prepayment value outside [0, 1], and a missing fixing.